When I choose the search folder with the Browse button and the folder's path is long, the path that comes back is wrong. Some systems hand back only the first MAX_PATH characters, and that cut-off string can name a different folder, such as a sibling whose name begins the same way. The picker also ignores the folder already in the search box, so it always opens somewhere else, and it gives no way to type or paste a path.

A folder picked in the dialog should come back with its whole path, at any length. The dialog should open on the current folder and accept a typed path. If the real path cannot be found out, the user should be told, and the box should keep its text rather than take some other folder.

Today ChooseFolder in Win32Dialogs sets up a BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW. It ignores its third parameter, the start folder. It then turns the chosen PIDL into text with a single SHGetPathFromIDListEx into a 32768-character buffer and adds a trailing backslash. That buffer size suggests any length is fine, but some systems fill at most MAX_PATH characters whatever buffer they are given. In that case the result is a prefix, and a prefix can be a real path to another folder. In the test tree, deep.substr(0, MAX_PATH - 1) is made as its own directory, so a silently truncated answer would point at it. That is worse than failing.

I cannot simply trust the string. I also cannot trust a check that the string is a folder, because the truncated path may well exist. So the check is a round trip: parse the string back with SHParseDisplayName and compare it with the chosen item through the desktop folder's CompareIDs with SHCIDS_CANONICALONLY. Only if they are the same item and IsFolderPath agrees do I accept it. IsFolderPath goes through a LongForm that adds the \\?\ or \\?\UNC\ prefix, so GetFileAttributesW works at any length.

When the whole path fails that check, I walk up the ID list. For each element I collect its in-folder parsing name through SHBindToParent and GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING, handling both the STRRET_WSTR and STRRET_CSTR answers. I reject a name that is empty or contains a separator or colon. At each level I ask whether the shell gives the parent's path whole and verified. At the first level where it does, I join the collected names below it and confirm that the result is a folder. This goes into a function in the win32 namespace, FolderPathOf, so that tests can call it directly on an item they build.

The dialog itself moves to IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR. That gives a box to type a path in, and SetFolder lets it open where the user already is. I trim trailing backslashes (keeping a drive root like "C:\"), and if the start folder does not exist I climb up, trying at most 64 folders in all, to the nearest existing folder. When a step would leave only the drive, I resize to 3 characters so the root keeps its backslash. If CoCreateInstance fails, the old SHBrowseForFolderW stays as a fallback. It now gets BIF_EDITBOX | BIF_VALIDATE and a callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, so it also starts on the given folder.

If FolderPathOf gives nothing, I return no result, so the caller's box keeps its text. I show a warning in Japanese saying the path could not be obtained and asking the user to type it in. Handing back a nearby or truncated folder would defeat the point of the change. Callers need nothing new, since the signature is unchanged. The header for the win32 helpers needs the FolderPathOf declaration, and that probably still needs a look.

The test should create a short folder and one more than 365 characters deep, with a non-ASCII last element, plus the folder at the truncated prefix as a decoy. It should build shell items for both and assert that FolderPathOf returns exactly the original path, never the sibling. Building an item for the deep folder may need element-by-element parsing. Wine may refuse items that deep, so the test should allow that case only when the path really is MAX_PATH characters or longer.